Two timing programs each carry their own identical copy of the step that asks the solver about a small level so the timed level finds no kept answer. The copies can drift apart. Keep one shared copy that both timing programs use.

Both timing programs define a file-local AskAboutAnotherLevel. One calls it in FastestMicroseconds before each round, the other in BM_Hard before each iteration. Each copy builds a static Level once, clears it with ClearMaze at size 3, and calls SolutionExists on it. The point is that the solver's kept answer then belongs to that small level, so the next question about the timed level has to search. Two copies of this invariant are fragile: if one drifts, one benchmark quietly measures a cached answer.

I am moving it into the yardstick header next to ForwardSearch, since both programs probably include that header already. Because it lives in a header it has to be inline. The header now needs logic/maze.h and logic/solver.h, and the callers use yardstick::AskAboutAnotherLevel. The file comment should mention the new role. A test could check that two SolutionExists calls on the same level, with this call between them, both do a real search.